When a snapshot's whole listing is kept on disk, browsing a folder from it is slow on large folders. Today every visit re-sorts the children into display order and also holds a second copy of the sorted items in memory, so a folder of 100,000 entries is sorted and duplicated each time it is shown. Kept folders should come out in the right order without that cost. The order shown must still be the browser's own locale order, even when the listing was written under a different locale. This keeps the screen responsive on big snapshots.

Right now `SnapshotBrowser::children` reads a kept folder by taking `kept->children(path)` as a vector of `ResticNode` in restic's order. It copies each node into a `BrowsedItem`, always calls `BrowsingOrder::sort(items)`, and then stores the sorted vector in `childrenCache_`. For the big folder in the benchmark, that means a full locale-aware sort plus a second in-memory copy on every kept visit. The entry on disk is already ours to shape, so the order can be settled once, when the listing is written.

My plan is to have the writer sort each folder's children in browsing order at write time and record which order it used as an "order" name in the manifest. `SnapshotListing::open` will refuse a manifest that lacks that string, so older entries simply get rewritten. The browser then compares `kept->orderName()` with `BrowsingOrder::orderName()` and re-sorts only if they differ, for example after a locale or ICU change. I considered always re-sorting and dropping only the cache, but the sort is the expensive part. I considered trusting the stored order blindly, but a user can change locale between days, and the collation must follow the reader. I'll also stop inserting into `childrenCache_` for kept folders, since the mapped entry is the cache. Items are built through an `eachChild` callback with a `childCountAtMost` reserve, and `makeItem` takes the node by value so it is moved rather than copied.

Other pieces have to move with this. `ParentEntry` becomes a member type of `SnapshotListing` so a `folderRun` helper can return a range of entries. `children()` gets rebuilt on top of `eachChild`. The cache test's expected order for `/home` changes from restic order to browsing order and now checks `orderName()`. The benchmark should measure a second pass from the kept listing, which means sharing the `RepositoryID` between the model and a `SnapshotBrowser`.

The test needs to pin the locale edge cases with names where sv_SE and en_US disagree. "ä" sorts after "z" in Swedish but near "a" in English, with the folder "sub" first. There are three cases. Written and read in sv_SE, the stored order is used as is. Written in sv_SE and read in en_US, it must re-sort. Written in en_US and read in sv_SE, it must also re-sort. Each case pins the locale with `test::PinnedLocale` while writing and again while reading, and children are read through a browser that has no restic.